The agent test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest, and several assertions in the Records.Json test run past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

Right now the test includes gtest/gtest.h first and pulls in agent/agent.h alongside the other project headers. The usual convention is for a unit's test to include its own header first, in a block of its own, so that any header missing a dependency fails to compile. Two statements in the Records.Json test are also too long for one line: the Unmarshal call with the answer JSON, and the EXPECT_EQ that compares Marshal(Caps{}) against the long raw string. Both are probably what the formatter flags.

The fix is purely layout. I move agent/agent.h to the top with a blank line after it. I wrap the ASSERT_FALSE so its argument sits on the next line, and I break the EXPECT_EQ into one argument per line. I leave the raw string literal unsplit even though it is still long, because concatenating pieces would make the expected JSON harder to read. Nothing in the test's behaviour changes: the strings and the assertions stay the same. The existing test only needs to still pass.